Several session test fixtures each repeat the same five-line setup: settings on an in-memory store, the fixed four-tube criteria, English texts and the UK regional format. Having copies means they can drift apart. Every session test should start from one shared, documented environment.

RunSessionTest, PlateEntryTest and CalculationTest each do the same things in SetUp. They install a TBronticaConfigManager over a MemoryRegistryStore and set CriteriaFixed to 1 and FixedCriteriaType to 2. They load LOCALE_ENGLISH through GetTranslationFrm and override SystemLocale to English/UK. If one copy changes, for example a new config default the main window fixes, the others silently disagree. The shared session test support header already holds plate-loading helpers, so I am putting an inline SetUpSessionTestEnvironment there. A base fixture class is the other option, but PlateEntryTest and CalculationTest also install their own error presenters and sessions, so a plain function is the lighter fit. The header needs to include MemoryRegistryStore, SystemLocale, TBronticaConfigManager and TTranslationFrm.

TearDown stays in each fixture and still calls SystemLocale::clearOverride(). The function's comment says so, so nobody assumes it cleans up after itself. The run-session file now includes the support header for this function. Whether any other fixture carries the same block still needs a look. Behaviour should not change, so passing the existing tests unchanged is the check. The locale matters most, because decimal separators in well text depend on it.